The admin tool has no way to check whether the stock counts agree with the stock bills behind them. An operator wants a `check-ledger` command. It should list every count its bills do not explain, and every storage and goods that has bill movement but no count. It should also exit with a distinct code, so that scripts can tell this result apart from a plain failure or a usage error.

The header documents the commands that already exist and an ExitCode enum. Today that enum has three values: ExitOk = 0, ExitFailed = 1 and ExitUsage = 2. None of them fits the outcome "the check ran fine and found discrepancies". Reusing ExitFailed would blur a real error, such as a bad connection or bad SQL, with a finding. So I am adding ExitUnexplained = 3. I am also adding a usage line for check-ledger to the header comment, noting when it returns that code.

The implementation file needs the set-based queries and a CheckLedger handler. The handler refuses extra arguments with a usage error. It prints both tables when both have rows. When neither does, it reports how many rows match and returns ExitOk. Differences below 0.005 count as rounding. Deleted bills and deleted lines are excluded. The command dispatch probably also needs a look, so that "check-ledger" reaches the new handler.

Tests should pin down several cases. A seeded database that balances returns 0. An altered count returns 3 and names the pair. A bill for goods with no count row appears in the second table. An extra argument returns 2.